Loading a GIF made of many small frames is far slower than it should be. Profiling shows the C library's allocator taking about a fifth of such a load, because every frame makes and frees several small objects: the frame itself, its extension list, list storage, extension items, and often a pixel block of only a few hundred bytes. Loads of these files should spend their time decoding, not in malloc and free. The files that come out, the frames that are copied and the warnings that are raised must stay exactly as they are today.

Today each TGIFSubImage holds its extension list through a `std::unique_ptr<TGIFExtensionList>`, so every frame costs a separate heap allocation just for the list. Pixel blocks go through `PixelBlockCache`, which returns null for anything below `MinBlock` (1024 bytes). `allocateUnfilled` then falls back to `new[]`, so a tiny frame pays a full heap round trip for its pixels. The destructor calls `Clear()`, which also empties the colour map and resets the bounds of an object that is about to disappear. `LoadFromStream` likewise calls `Clear()` even on a frame that was just constructed and has nothing in it.

The main fix is a per-thread cache of freed small blocks, sorted by size class, that `TGIFItem::operator new` and the list's vector allocator both draw from. I want the smallest pixel blocks to use it as well. In `PixelBlockCache`, any size up to a new `ItemBlock` of 256 bytes goes to `TakeItemBlock` and comes back through `GiveItemBlock`, with no lock. Those paths have to agree exactly. A block of 256 bytes or less must never come from `new[]`, or `give` would hand a `new[]` block to the item cache. So `allocateUnfilled` may fall back to `new[]` only when the size is above `ItemBlock`. For small sizes a null result now means memory ran out, and that must reach the existing out-of-memory handling after `m_data.reset`. To make that hold, `take` catches `bad_alloc` for the small path and returns null. Any other code that hands blocks to `give` still needs a look to confirm it never feeds a small `new[]` block in.

Making `m_extensions` a direct member removes one allocation per frame. It also lets the header include the extensions header instead of forward-declaring the list. `CopyFrom` then needs a `const_cast` on the source list, because items save through a non-const call even though saving changes nothing.

For the destructor, I keep only what other objects can observe. The extensions are cleared first, because a graphic control extension tells its frame when it goes away. `FreeData()` runs so the pixels leave the image's budget. The colour map and the bounds simply go with the members. Clearing the extensions explicitly matters for member order as well: `m_graphicControl` is declared after `m_extensions`, so it would be destroyed first, and the extension should not report to a frame whose member is already gone. I split `LoadFromStream` into `Clear()` followed by a private `loadFresh`. `TGIFImageList` becomes a friend so it can call `loadFresh` on freshly made frames and skip the pointless clear.

The unknown application extension also made one small object per sub-block. It can keep its sub-blocks as one flat byte run instead, and write that run back verbatim followed by the terminator. When the stream's direct bytes contain the terminator, it takes the whole run at once. If they don't, it should drop through to the ordinary reading path.

Tests should round-trip a file of many tiny frames and check the output is byte-identical. They should cover frames whose pixel count is exactly 256, 257, and just under `MinBlock`, so each allocation path is exercised. They should destroy an image holding frames that have graphic control extensions and confirm nothing touches freed memory; under ASan, the cache poisons blocks it holds. Frames should be copied with extensions and without an image. An unknown application extension should be loaded both from memory with its terminator present and from a stream where it runs past the available direct bytes. Finally, images should be loaded and freed on worker threads that then exit, so the cache's release at thread end gets exercised.